Every batch option is a separate field on the run's settings record. So adding an option means editing that record, its constructor and the separate table of ranges and initial values, and keeping all three in step. We want each option declared once, next to the step that uses it. A settings record should need no list of options, and an option never set should read as its declared initial value. The batch worker tests must keep checking the same behaviour: output names, processing order, cancellation, and identical bytes whatever the job count.

Today `JobSettings` is a plain struct with one member per option: geometry, tone, filter, channel and grid, decoration, output and naming, plus `jobs`. A constructor fills in the initial values, and the header comment points to `pipeline/options.cpp` for each option's range and initial value. The batch worker tests assign those members directly, for example `settings.jobs = 1`, `s.width = 48` or `s.flipHorizontal = s.flipVertical = true`. Each option is therefore described in two or three places that have to agree.

I am turning `JobSettings` into a class that stores values in a hash keyed by option declaration. Reading an option goes through `value(option)` and writing goes through `set(option, value)`. An option that was never set falls back to its declared initial value, so the record no longer needs to know which options exist. The option objects live in an `option` namespace. I could have kept the fields and added accessors or a member-pointer table, but that keeps the central list this work is meant to remove. Keying by declaration lets a step own its options outright.

In this test file the work is mechanical, but every assignment must become a `set` call with the matching declaration. The declarations probably sit in the headers of the steps that own them. That is why I add `composition/watermark.h`, `tone/contrast.h`, `tone/saturation.h` and `run/options.h`, the last for format, jobs and the batch naming options. I also move the `run/` includes into alphabetical order with the rest.

A few spots need care. The chained flip assignment becomes two separate calls. `watermarkText.clear()` becomes setting an empty `QString`. Literals like `"640x480"` and `"grayscale"` go in as `const char *`, so I should check that `Option<T>::Value` for the string options accepts that conversion and does not end up storing a raw pointer in the `QVariant`. `settings.set(option::jobs, jobs)` in `sameBytesWhateverTheJobs` must still come after `change(settings)`, so the job count is not overwritten. `SettingsChange` lambdas capture nothing and keep taking `JobSettings &`, so they work unchanged.

`decodedBytesFromHeader` depends on defaults. A default-constructed record must give `workingCopies` a value of 2, and setting brightness to 5 must raise it to 3. That now relies entirely on unset options reading as their declared initial value, so this test becomes a real check of the fallback, not just of a constructor. The shared test helpers, such as `settingsFor`, `outputOf` and `stepChanges`, and the chain tests need the same conversion. `chainSteps()` probably now yields pointers, which the chain test has to follow. Any production code that reads the fields also has to move to `value`, and I still need to go through it.

The tests should pin down that nothing observable changes. That covers output naming with and without batch rename, collision-free outputs, the fixed step order, byte-identical results whatever the job count, cancellation, and EXIF orientation. They should also cover the case where no option is set at all, which must behave as before: the default run only re-encodes, and neutral tone values leave the image unchanged.